A commissioning plan can be started even when it cannot work. On unchanged line settings, the range of new addresses can cover the address new units answer at, so an addressed unit would pass for the next new one. The range can also run past the last address. Both should be caught before any unit is touched, with a clear reason given.

Today LastAddressNeeded gives firstAddress plus count minus one, and RunCommissioning hands the plan straight to CRun. Nothing checks beforehand whether the plan makes sense. I want one check that both the terminal and the dialog can call before a run starts, returning a reason rather than a bool so each front end can word it. The text for that lives in shared presentation code. The factory clash only matters when plan.target equals plan.factory.line. On other settings an addressed unit no longer answers where new ones do. So I test target equality first, then whether factory.address lies within firstAddress through LastAddressNeeded, both ends inclusive.

I check the factory clash before the overflow, so a plan with both faults reports the clash. I widen to unsigned so the comparisons don't happen in the narrow address type. Tests should cover a factory address at exactly the first and exactly the last address, the same plan on different target settings (no fault), a last address equal to kLastAddress (fine) and one past it (fault). Callers still need a look to make sure they refuse to start on any fault other than None.